Programs that draw text on a surface can fail while exiting, because font caches get torn down at exit even when something may still be using them. They should exit cleanly every time, including when run under a leak checker.

Today `selectFont` calls `releaseFontCachesAtExit`. On first use, that registers an `atexit` handler through `std::call_once`. The handler calls `cairo_debug_reset_static_data` and `FcFini` so a leak checker sees no cached font data. Both are debug teardown calls that assume no cairo or fontconfig object is still alive. Any static object destroyed after the handler, or any thread still rendering, can probably still hold a font face or surface. The process would then trip an assertion or touch freed state at exit. The comment also depends on handler ordering against the leak checker's own registration, which is fragile.

I could make the handler conditional on a leak-check build, or try to order it after every static. Neither removes the underlying assumption, so I will drop the handler entirely and let the process-lifetime caches live. That also drops the fontconfig include. The build may no longer need to link fontconfig directly, and `<mutex>` may now be unused; both still need a look. Leak checker settings probably need suppressions for cairo and fontconfig caches. A test should render text, exit, and check for a zero exit status.